Keys typed while a picture preview is open end up answering later prompts in the program, not just the key that closes it. Any keystroke typed at the preview, or at any other box that reads no keys, should be discarded when that box closes. Keystrokes handed back before the box opened should still reach the program.

The Devices interface lets callers read a stroke with read_stroke, poll one without waiting with poll_stroke, and hand one back with keep_stroke. Nothing lets a caller throw away strokes that were typed but not yet taken. In the SDL show_picture, the code flushes only SDL_TEXTINPUT after the preview closes, so the text of the closing key is dropped. Other keydowns typed at the preview, and strokes already queued in keys_, survive and get read by the next prompt. I'm adding a pure virtual drop_typed_strokes to the interface. The comment will say that strokes handed back with keep_stroke stay, because they were typed before such a box opened. The show_picture comment will also say that keys typed at the picture are dropped.

Every implementation needs the method. For SdlDevices, it pumps events first so that pending window keys also go, then clears keys_. show_picture itself flushes SDL_KEYDOWN through SDL_TEXTINPUT and clears keys_. ScriptedWindowDevices forwards the call to both the window and the script, so the script side needs its own version too. I still need to check whether kept strokes live apart from keys_. A test should pin that keys typed during the preview don't answer the next prompt, and that a kept stroke does.